When speakers are muted while recording system audio, every playback stream is moved onto the capture sink, including the ones that feed the microphone. With a virtual microphone (a source that is really the monitor of some sink, such as a noise-suppression or loopback chain), the recording loses its microphone sound, and anyone on a call stops hearing the user. Muting should leave alone the streams that play into the output behind the chosen microphone. Separately, after a crash, the streams that were moved should go back to the outputs they came from, not just wherever recovery happens to put them.

Today PulseTapRoute takes only a context. In placeNewStream, any stream that is not our own and not already on the tap sink is moved there, with its previous sink remembered in m_moved. That map lives only in memory. release() can put streams back precisely, but recoverLeftovers() runs after a process has died and has no map, so it probably cannot restore each stream to its own sink. The route also knows nothing about the microphone, so when the microphone is the monitor of a sink, the streams producing that sound get pulled onto the tap sink and the microphone goes silent.

I will pass the microphone source name into the constructor and carry it from openSystemAudio and the capture stream's new setter. During setUp I look up the source and use PulseAudioInput::sinkBehind to find its sink, storing the index in m_microphoneSink so placeNewStream skips streams on it. An empty name means the default source, but if that default is itself an output's monitor, it is the server's fallback and not a real microphone, so I leave nothing out in that case. I also ignore a sink behind the microphone that is a tap sink. Matching by sink index is simpler than tagging streams and is checked at the same place the move decision is already made.

For recovery, I will write the stream-to-sink map to a per-sink file, "<state>/Recorder/tap-<sink>.json", exposed as movesFile(). I save it after every move and use QSaveFile so a crash mid-write leaves a whole file. release() and the failure path in setUp delete it, and recovery reads it through loadMoves. The recovery code that uses this map still needs a look. Tests should check the file path, that a stream on the microphone's sink stays where it is, that the default-monitor case excludes nothing, that the file is gone after release or a failed setup, and that recovery returns streams to the sinks recorded in the file.